Placing an order goes through a nine-argument place_order on every broker handle. The front end, the DXtrade and IBKR adapters and the test doubles all pass those fields loose and in order. I want one shared order description that every broker takes, so a new order field reaches each adapter without changing every signature.

Today the DXtrade header declares its own OrderTicket struct holding the same texts that the BrokerHandle place_order passes. DxTradeHandle::place_order copies its nine arguments into that ticket just to call order_request. IBKR takes the same nine arguments and ignores stop_price, position_effect and instrument_id. The recording test handle repeats the list too. Because the list is spread so widely, adding a field such as a position code for DXtrade's closing leg means editing every override. Positional doubles and optionals are also easy to pass in the wrong order.

So I am moving the shape into the core types header as NewOrder, with time_in_force defaulting to "DAY" and a position_code member. I will have order_request take it directly and drop the local OrderTicket; the IBKR adapter keeps its own separate OrderTicket. The interface, both adapters and the recording handle all change their place_order to take the one struct. order_request must still build the same JSON: limitPrice only for LIMIT/STOP_LIMIT, stopPrice only for STOP_MARKET/STOP_LIMIT, and positionEffect falling back to "OPENING". Tests should pin those rules and the recorded call string.